When a model is converted to 3D Tiles with use_draco set, the engine only warns that Draco is not available and writes the tile content uncompressed. Users who ask for Draco get large model.glb files and a warning, not the smaller content they wanted. Model tiles should honour use_draco and write Draco-compressed content. The report's model counts should describe the file that is actually written, so that a reader who decodes it sees the same numbers.

Right now `convert_model_to_tiles` reads `use_draco` only to push a warning, then writes `glb.bytes()` straight to `tileset/model.glb`. It reports `glb.counts` from the checked export. The point-cloud path is gaining Draco support through `options.draco`, so model tiles are the remaining place where the flag is ignored. The compression helper for meshes lives in `engine/model/draco_meshes.h`. I plan to keep the flag as a `use_draco` bool and, once `export_checked_glb` returns, compress `glb.parts` into a string with `draco_compressed_glb`. That call takes the report's warnings, so anything it can't compress can probably be reported there rather than failing the job. I'll add a progress report at 70 between the 50 for writing tile content and the final write.

Counts need care. A compressed document is different from the one the checked export counted, so reusing `glb.counts` could report things a reader never sees. I'd rather not try to predict the compressed counts by hand. Instead I'll parse the output again with `read_glb` and `count_gltf` and report what the written document actually holds. Wrapping both calls in TRY means a malformed compressed GLB stops the job instead of shipping. Without Draco, `counts` stays `glb.counts` and the bytes written are the same as before. The tileset JSON, the bounds from `stats.bounds` and the single tile are not affected by the flag.

For tests, I want a model converted with `use_draco` true to produce a model.glb that the test reader decodes. Its geometry and counts should match the report, and the old "not available" warning must be gone. A conversion without the flag should still produce byte-identical output with unchanged counts.